The magnifier's mouse tests only check that cursor hides and shows balance once a stroke ends, and the fill test never looks at the magnified view. The cursor should reappear while the pointer rests mid-stroke and hide again on the next move. A fill should show in the magnifier at once, and loading a picture should give the views a new palette.

Right now CursorHidesAreBalancedAfterAStroke checks that hides outnumber shows after the first move and that they are equal after LupeBoxMouseUp. The LupeIdle call in the middle is never checked, so a cursor that stays hidden through a pause, or is never hidden again afterwards, would still pass as long as the final counts match. I want the stroke pinned step by step: counts equal right after LupeIdle, hides ahead again after the next LupeBoxMouseMove, and equal after mouse-up. If the idle or move handling does not behave this way, it needs a look alongside the test.

FillAndNoStepWhenTheColourIsAlreadyThere checks the cell's pixels through CellPixel and that MainImage stays untouched at (31, 0), but nothing checks LupeImage. A fill could change the cell and leave the magnifier stale. I will assert that a LupeImage pixel at (5 * 8 + 3, 9 * 8 + 3), which probably sits inside one cell's magnified block, holds 7. The related undo test will also check that LoadPictureIntoMainImage raises MainImage.PaletteVersion(), since views probably depend on that version to notice a new palette.